The player behaves badly as an everyday desktop player. A name that will not open stops a whole scripted list, and at a terminal the error is reported twice: once as a line and once in a box. Messages show the expanded file name rather than the one the user typed, and a box never says why the open failed. Several player windows are indistinguishable because none shows which movie it plays. The usual player keys also do nothing: no quit letter, no mute, no louder or quieter. All of this should behave the way users expect.

Today `OpenCurrentMovie` expands the argument in place with `ExpandArgumentName`, then tries to open it. On failure it works out a reason, calls `ReportProblem` with `list.Current` if there is one, and then always calls `ShowMessage` with "  Error opening file: " and the name followed by a bare ".". So a terminal user gets the line and the box's text as well, and a box user never sees the reason. Back in `PlayMovies`, any failed open clears `list.Current` and breaks out, so one bad name ends the run. `ReportStoppedAt` also prints `list.Current`, which is the expanded form, not what the user gave.

I want one name for everything the user reads. I'll record it at open time in the playback state as `ShownName`, taken from `NameAsGiven(list.Current, exact)`. That call probably returns the typed form, given the `exact` flag. A new `ReportOpenFailure` then decides by `CurrentMessageWay()`. At a terminal with a reason, it writes the single line and stops. Otherwise it still reports the reason as a problem, and shows the box with the reason on a line after "." so the box explains itself. `ReportStoppedAt` switches to the shown name and to `ReportStop`. I need to check what `ReportStop` does differently from `ReportProblem` before relying on it. Its list parameter becomes unused, but I keep the signature so callers need not change.

Whether to continue after a failed open should follow the same split. A box asks the user to look, so the list ends there as before. A terminal user running a script expects the rest to play, so `GoOnAfterFailedOpen` moves to the next name and continues. The edge case is a looping list made only of bad names, which would report failures for ever. I track `OpenedThisPass`: it is set when a movie opens and cleared in `MoveToNextName` when the remaining names run out. If the list is exhausted and nothing opened in this pass, the run stops. A single bad name at a terminal therefore still ends the run, because `Remaining` is empty and nothing has opened.

For telling windows apart, `OpenDisplayForMovie` sets the window text to the shown name, then " - ", then `kApplicationName`, once the display exists. I should check how this interacts with `ShowFrameInCaption`, which probably rewrites the caption later.

For keys, `kKeyQuit` ('q'), `kKeyMute` ('m'), `kKeyQuieter` ('9') and `kKeyLouder` ('0') go into the key constants. Quit, in either case, joins Escape and Close in `ActOnKey`, so `kDisableQuit` still governs it. Mute and volume go through the default branch into `ActOnListenerKey`, since none of these characters already means anything there. That keeps the main switch about playback flow. The volume logic lives in its own module: `ApplyVolume`, `ToggleMute` and `StepVolume`. Applying the level at each open carries the user's setting from one movie to the next.

Tests should pin down the following. At a terminal, a failing name gives exactly one line, no box, and the next name in the list still plays. A looping list of only bad names terminates. In box mode the box text contains the reason, and the list stops. Messages and the caption use the name as typed. Both 'q' and 'Q' quit unless quit is disabled. 'm' and 'M' toggle mute, and '9' and '0' step the volume down and up.